When restoring a site file's settings onto a device, every refusal comes out in English, even when the window runs in another language. This covers the messages for a different device family, a file with no settings, a failed read, a block that does not fit, and a block its page refuses. The rest of the model's user-facing text already goes through the translatable template mechanism. These refusals should too, so translators can render each whole sentence with its own word order. The inner reasons and block names should still be translated, while values such as the MAC address come through as they are.

Today `SiteRestore::check()` and `SiteRestore::plan()` build their refusal strings by plain concatenation. One example is "the file's device " + MAC + " is a " + type + ", this device a " + type + "; …". Another is "reading the device failed (" + firstFailure + "); nothing written". Because these strings never go through `TAVRIK_TEXT`, they are not extracted for translation. The window also cannot tell which parts are fixed wording and which are inserted values. So a translated interface shows these refusals in English, and it cannot translate the failure reason embedded in them.

I could translate the fixed fragments one by one ("the file's ", " block does not fit…"), but that locks the English word order into every language. A comment elsewhere in this work already warns that generic joins let the window cut other texts in the wrong places. So each refusal becomes one whole `UserTemplate` in the "ModelText" context, with %1…%n standing for the inserted values. The sentence stays intact, and a translator can move the placeholders around freely.

The harder part is saying what each placeholder holds. `read.firstFailure()`, the staged block `name`, `preview.refusedBlock` and `preview.refusal` are texts the window can translate in turn, so I mark them `Piece::Word`. The family and no-settings templates insert the MAC text and the `typeName()` result, which should appear unchanged. Those two carry no piece list, which probably means the window treats their arguments as data. I still need to check what the default in `settings/user_text.h` really does. Most of the other templates in this work now declare Word, Number and Data explicitly, so the two choices must match what the window expects.

The English output should match today's strings word for word, so existing callers and any string comparisons in tests keep passing. This file needs the `settings/user_text.h` include. The new source strings probably also have to reach the translation catalogue. Tests should cover each path: a file from another family; a file with no settings or an empty block list; a failing device read; a block that `stage` rejects; and a preview refusal. Each test should compare the untranslated text exactly with the old wording. If the harness can see piece kinds, the tests should also confirm that the block name and failure reason arrive as translatable words and the MAC arrives unaltered.